The app has no way for users to put their own picture in the flyer's picture box. It always uses the template's picture. People want a File menu command that lets them choose an existing image file to use instead. Without it, every flyer looks the same and has to be changed by hand in Word afterwards.

The Dialogs interface can show errors, messages, questions, text input, a save-file dialog that adds no extension, and a print dialog. It cannot let the user pick an existing file. The new picture command in the File menu needs exactly that, so I am adding an openFile(title, filter) beside saveFile. It takes the same "Description (*.ext)|*.ext" filter form and returns empty text on Cancel. I considered reusing saveFile with different flags, but a save dialog does not insist that the file exists. A separate open-file method with ExistingFile mode is the clearer contract.

I am giving openFile a default body that returns empty text rather than making it pure. Any other Dialogs implementation then keeps compiling and simply behaves as if the user cancelled. SystemDialogs overrides it with a QFileDialog set to AcceptOpen and ExistingFile, which needs an implementation. ScriptedDialogs gets queued answers, an OpenFile kind among its recorded shown dialogs, and the filter kept in m_lastFilter. Tests should check that an unexpected open dialog fails the test. They should also check that the title and filter pass through, and that Cancel leaves the template's own picture in place.